In the streaming aggression evidence path, the work left over once decoding finishes runs one step after another. The squares of the final decoded piece are summed on their own, and the remaining frames are finished after or before that. Both are tail latency the user waits on before evidence comes back. The result has to stay exactly the same: the same frames and the same mean square. Only the wall-clock time at the end of a file should shrink.

Right now `evidence_streaming` calls `squares.add(piece)` for every piece the `StreamingLoad` delivers, including the one marked `finished`. After the load scope closes, it pads the signal and calls `finish_frames` for the frames from `done` to `n / kAnalysisHop + 1`. That frame work runs on the worker pool. The last piece's sum of squares, though, is computed serially inside the decode callback, before the pool is even reached. The two jobs are independent: finish_frames reads `padded` and writes `frames`, while the square sum reads only the samples and touches only `squares`. So they can overlap. I'll record where the last piece sits in `padded` as an offset (`before`) and a length, skip adding it when `finished`, and later run `squares.add` on a `FloatView` over that range with `oneapi::tbb::parallel_invoke`, beside `finish_frames`.

Storing an offset rather than a pointer matters. `padded` is resized afterwards to add `kPad`, which can reallocate, so the view has to be built only after that resize. If the file yields no pieces the pair stays {0,0}, and if the last piece is empty its length is 0, so adding an empty view should be harmless. That is probably true, but `SquareSum::add` needs a check for empty input. I also need to confirm that `SquareSum` doesn't depend on the order of additions in a way that changes `mean()`. It is still only touched by one task at a time, and the pieces keep their order. A test should compare `mean_sq` and the evidence against the batch path on a few files, including one where the final piece is short.